The soak test quits the whole run the first time the client agent is not up after a logon run. It also throws away the machine's folder on exit, so a crash or a missing agent leaves nothing behind to look at. When the agent ends without the soak having killed it, that is only counted, with no details. The soak should record these cases with enough context to diagnose them: the service manager's state and recent events. Where it can, it should bring the agent back and carry on. It should keep the machine folder whenever something went wrong.

Right now each run ends with `WaitForAgent()`. If the agent pid changed and the fault wasn't `AgentKilled`, `daemonDeaths` goes up. If the pid is zero or less, the soak calls `Fail` after that check. The `SoakMachine` destructor shuts zevahost down and always runs `remove_all` on `m_root`. So the soak can hit an incident and report it, but the evidence is gone by the time anyone looks. A killed agent that the service manager never restarts also stops every later run. That hides the difference between a slow or broken restart policy and a real daemon death.

I'll split these outcomes apart. A non-positive pid after the wait means the service manager did not restart the agent. I count that under a new `agentNotRestarted` tally field and record an incident. Then I try to start the agent myself with `zevahost service start zevaClientAgent` and wait again. The soak only fails if that also leaves no pid. Before failing, it prints the incidents gathered so far to stderr, because `Fail` probably ends the process before the normal summary prints them. The existing pid-changed check stays after this block. It still counts `daemonDeaths` only when the fault isn't `AgentKilled`, but it now adds an incident too. In the recovered case the pid will differ from `agentPid`, so `agentRestarts` still goes up. If the fault wasn't `AgentKilled`, the same run is also counted as a daemon death. I think that's fair: the agent both died on its own and failed to come back.

For the incident text I want the service manager's own view of things. That means `zevahost status` plus the tail of `zevahost eventlog`, cut to the last 1500 characters so one incident can't flood the report. That's `Diagnosis()`. It calls `Run` on `m_scratch` the same way the destructor does, so nothing new is needed there.

To keep the folder I add an `m_keep` flag and a `Keep()` setter. When the flag is set, the destructor skips `remove_all` and prints the root path. The shutdown above it still runs, so zevahost doesn't outlive the soak. I call `Keep()` on a logon crash, on an agent not restarted, and on an unexplained agent death. A plain non-zero exit without a crash doesn't keep it. Those runs are already in the incidents, and many of them are expected from fault runs. The alternative was copying logs out before deleting, but keeping the tree is simpler and keeps the whole state, not just the parts I guess will matter.

Edge cases: the incident list is capped at 20 only for logon incidents. The new agent incidents are pushed without that check. They're rarer, but a badly broken machine could still make the list long. I'll accept that for now and watch it. `StartAgent` returning false skips the second wait, and the fail path follows. The final summary gets a line for the new tally, and the comment on `daemonDeaths` now reads "ended without a kill of the soak".

To test this, I'd kill the agent under a service policy that doesn't restart it. I'd check that the soak records one not-restarted incident with status and eventlog text, restarts the agent, keeps going, and leaves the machine folder on disk with its path printed. A clean run should still remove the folder.